Closing the web dialog while its page-size script is still pending can make the script's callback touch the dialog while it is being destroyed. Closing mid-load should be harmless, and a normal load should still size and show the page as before.

When the page finishes loading, OnLoadResult runs a script that measures the document's scroll size. Its callback first checks self, then that the result has two entries, then reads loadResult_. When the dialog is torn down, the page goes with it and the callback fires with an empty result. At that point the dialog is only half destroyed. self is probably a guarded pointer that is not cleared until the base destructor runs, so it can still pass the check, and the callback may then read the dialog's state.

The fix is to look at the answer before looking at the dialog: test size.size() == 2 first, so an empty reply stops the check before self is used. I keep the self check for replies that do carry data. The ShowPage path is unchanged. A test should close the dialog while the script is pending and confirm the dialog is not touched. It should also confirm that a normal load still sets pageSize_ and calls ShowPage.